When a scripted action waits for the phone and times out, the answer says only that the phone did not settle, not what kept it busy. Callers need to know what is still pending, such as a transition, an animation, a scroll, a progress view or a network request, so they can find out why a run stalls.

Today whenSettled waits until the main loop shows no animation, transition or scroll motion and no waiting work for a few turns in a row, or until the timeout runs out. Its callback gets only a bool, so the control server can report "settled: false" and nothing more. I want one place that names what is still busy: work ready on the main queue, a transition, an animation, a scroll, a visible progress view or spinning indicator, and each URL task of the front process that is under way, listed by its address. So I add pendingWork() returning a vector of strings, which needs <vector>. I also restate whenSettled as "idle means pendingWork is empty", which lets the settle check and the report share one definition and keeps them from drifting apart.

The control server can then attach this list whenever it answers unsettled, including the no-wait path. A test should check that an in-flight request shows up as "request <address>" and that a settled answer carries no pending list.